When a print is started with neither a printer nor an output file chosen, the start fails. From then on every later print fails the same way, even after the user picks a file or printer in the set-up dialog, because the new choice is not taken. Printing should recover as soon as a valid target is chosen. A print with no target should tell the user instead of silently doing nothing.

Today Printer() hands out one static QPrinter for the whole program, so a choice made in the set-up dialog carries over to the next print. The trouble begins when a painter's begin fails on it, for instance with PdfFormat and an empty output file name. Qt then leaves the printer with printerState() Active even though no painting is going on. A QPrinter in that state refuses changes such as a new output file name, so the shared printer is stuck for good. I can't reset Qt's internal state from outside. So inside Printer() I check for Active without paintingActive() and swap in a fresh HighResolution printer. It copies the old one's output format, printer name (only for the native format), file name, page layout, colour mode, copy count and duplex. Then I delete the stuck one. Callers keep a reference only for the length of one print, so replacing the pointer there is probably fine, but I should check for anyone holding it longer.

I also want to avoid hitting the failure in the first place. I'll add HasPrintTarget, which is false for PDF output without a file. The report and status-print paths should check it and show a message instead of starting. The test should force a failed begin, then pick a file through the dialog and print. It then checks that the file starts with "%PDF-".